When a file is copied with FileCopy, nothing tells whoever is watching for file activity that a new item has appeared. Deleting files, creating folders, and deleting folder trees now report activity. The copy should report it too, so watchers see new copies as they happen.

FileCopy resolves the source, picks the copy's name from copyName or the source's macName, and rejects invalid names with bdNamErr. It then maps the name to a disk name and moves the copy into place only if that name is free. No activity is signalled. HDelete, DirCreate, TreeDeletion::deleteItem and DeleteDirectory are getting calls to noteFileActivity with the Mac name of the affected item. Copying is the remaining place where an item appears without notice.

The simplest spot is right after the name has passed isValidMacName, before diskNameOf. The Mac name is already in hand there, so no conversion like macNameOf is needed. The catch is that the note fires even if the copy later fails, for example because the name is taken. I'd rather keep one call than add one per success path. It probably still needs a look whether watchers can tolerate a spurious note. A test should check that a successful copy reports its destination name, and that an invalid name reports nothing.